Today the on-screen display appears on only one monitor. That monitor is the one holding the host's main window, the one under the mouse pointer, or the primary. Users with several screens want two more choices. One follows whatever window is in front, so the text shows where they are working even when the host sits elsewhere. The other shows the display on every monitor at once, so a message is never missed. The existing choices, and the fixed top-left spot for the primary monitor without a place, must keep working as before.

Right now `chosenMonitor` handles three cases. For Host it picks the monitor with the largest overlap with the host window, stored as `Lookout::hostWindow`. For Cursor it takes the first monitor holding the pointer. Anything else, or no match, falls back to the primary. `displayPlace` turns the chosen monitor into a single `ScreenRect`, working from the geometry, offset and `OsdSettings` passed to it each time. It puts the display at 0,0 when `followsTheScreen` says it stays there, or when the layout is empty. The single return value is the real obstacle, because showing the display on all monitors needs several windows.

A following-the-front-window choice is the Host logic pointed at a different rectangle. So I generalise the lookout field to `window`, and the overlap branch in `chosenMonitor` serves both choices. The reader then fills it from the host window or the foreground window. If no window is in front, the rectangle stays empty, overlaps nothing, and falls back to the primary. For All, `chosenMonitor` also returns the primary. `displayPlaces` instead returns a fixed array with up to `MOST_MONITORS` windows plus a count, filled in the layout's order. The size, the offset and whether the display follows the screen come from a placement struct that is made once with the display. `followsTheScreen` moves beside that struct, so callers no longer pass settings and geometry into every placing. The empty-layout case and the not-following case still yield exactly one window at 0,0, sized from the placement.

I'm also changing the overlap arithmetic. Each shared length is clamped to 65535 so the product fits in 32 bits, and `largest` becomes unsigned to match. The placement code must move and repaint several windows now, and it needs a look.

Tests should check that All gives one window per monitor in layout order, and that Active follows the front window's largest overlap. An empty front rectangle should fall back to the primary. An empty layout should give a single window at 0,0, and so should ScreenCorner on the primary. A huge window must not overflow the overlap comparison.